Readying memory at start-up for the first show's large buffers sets the allocator's thresholds by hand. On glibc that ends its self-adjusting thresholds for the rest of the run, so the program pays for it long after start-up. This readying should go, together with its two trial measures. Start-up should leave the allocator's usual behaviour alone.

Today prepareApplication sets the program's names and the fonts, checks the trial measures, and then calls Platform::prepareStartUpMemory. That call is the first thread of ours. It touches a block of the heap, in large pages where the system has them, and makes the heap keep what is freed until releaseFreedMemory. On Windows the function is already empty. Elsewhere it probably works through mallopt. mallopt(3) says that any threshold set by hand turns off glibc's moving ones for good, so releaseFreedMemory cannot truly "end what prepareStartUpMemory() began". Keeping the call behind the trial switches would still leave the harm in any run that tries them. Since the gain was only fewer page faults early on, I remove the whole thing.

Besides deleting the call, the declaration and the implementations, I take "large-pages" and "thresholds" out of MeasuresToTry. That leaves only "held-bars". warnOfUnknownMeasures will then log the old names as unknown, which is what a stale setting should get. The comments change too. prepareApplication's comment should no longer speak of a memory thread. releaseFreedMemory's comment should say that thresholds are never set, and why. A test should check three things: start-up makes no mallopt threshold call, releaseFreedMemory still hands memory back, and the old measure names produce the unknown-measure warning.